The decode benchmark measures OpenDib on a 24-megapixel picture in JPEG, PNG and BMP, with libjpeg-turbo as the baseline. TIFF is not covered at all, so there is no figure for how fast OpenDib opens an LZW-compressed TIFF of the same size. TIFF is a common format for large scans and photos, so its throughput should be measured next to the others. The picture should be made at startup from the same generated image, and the result should be reported in the same units as the other formats so the numbers can be compared directly.

Today the Files struct builds one generated PPM in a scratch folder and converts it with external tools: cjpeg at quality 92 for the JPEG, pnmtopng for the PNG and ppmtobmp at 24 bpp for the BMP. It stores each path, and BM_OpenDibPng and BM_OpenDibBmp then call pr::OpenDib on the path with a format constant in a loop. Each sets the same pixel-count counters through setCounters with kWidth times kHeight. TIFF has no file and no benchmark, so nothing tracks how the TIFF path performs on a large picture.

I'll follow the pattern the file already uses rather than write the TIFF from code. Netpbm is already a dependency through pnmtopng and ppmtobmp, so pamtotiff -lzw gives a TIFF from the same PPM with no new tooling. It goes through the same run lambda, redirected to the file with stderr silenced, the same way the PNG and BMP are made. LZW is a reasonable choice because it is a typical compressed TIFF and it exercises decompression as well as file reading. An uncompressed TIFF would mostly measure the same I/O the BMP case already covers. I'll add a tiff member next to the other paths and set it to pic.tif in the scratch directory.

The benchmark copies BM_OpenDibPng: a fresh pr::ImageBuffer on each iteration, OpenDib with pr::kFormatTif, SkipWithError using img.message on failure, and DoNotOptimize on img.bits. I should check that kFormatTif is the actual name of the TIFF format constant and that OpenDib's TIFF reader handles LZW. If pamtotiff is missing, run only prints "failed:" and the TIFF file will be missing or empty. OpenDib then fails and the benchmark skips with the reader's message instead of crashing, which is the same behaviour the PNG and BMP cases get. Registration goes between PNG and BMP with millisecond units and MinTime(2), like its neighbours. The header comment needs updating to list the new tool.

As a check, the benchmark should run without being skipped on a machine with netpbm installed. It should report the same item counters as the other formats, since it decodes the full 6000 by 4000 picture. If OpenDib produced anything other than a full-size image it would still count pixels from the constants, so it is worth checking once that the decoded width and height match.